When a router is attached and one of our requests is awaiting acknowledgement, a plain retransmission of the router's previous datagram (sent again because our acknowledgement was lost) is reported as error 8777. A lost acknowledgement should not break the session. The repeat should be acknowledged again and otherwise ignored. Any other numbered datagram should still raise 8777.

In TransactionEngine::Receive, once a datagram has a nonzero sequence, the engine is attached, and the source is router_, the code calls Error(kUnexpectedNumbered) and returns. It draws no line between a new numbered datagram and a repeat of the one we already handed up. When the router never sees our acknowledgement, it resends the same datagram, and we report 8777 even though the router did nothing wrong. An earlier part of Receive probably acknowledges the datagram already. If it does, the fix is to return early when sequence equals lastReceived_, just before the error. The repeat then gets acked, is not handed up, and is not treated as a violation. I keep the error for every other sequence so the one-request-at-a-time rule still holds.

The test should run this in order: hand up frame 5, then send our own reliable request so the engine is pending, then have the router resend frame 5. It should check that there are no errors, that nothing new is handed up, that the router's last inbox entry is Ack(5), and that Pending() stays true. Then it should send frame 6 and expect exactly error 8777.